Rule procedures can currently loop forever, because their jump and join instructions may target an earlier or the same position in the code. A bad or hand-written procedure can then hang the geost propagator. Both the validator (geost_proc_valid) and the interpreter (geost_run_proc) should only accept forward targets, so that every run of a procedure is sure to end.

Today geost_proc_valid checks opcode 19 (push an alternative) only for a target in 0..n that is an instruction start. It checks opcode 20 (join) for a target below n that is an instruction start holding a 21. Neither check stops L from lying at or before the current pc. So a 19 or 20 can send control backwards, and a procedure can cycle without bound. geost_run_proc has the matching weakness: 19 only checks stack room, and 20 checks L >= 0. I want the rule stated once, "targets lie ahead." Replacing the lower bound with L <= pc in the validator does it, since pc is already the loop variable there. Adding a step budget to the interpreter is the other option, but it would turn a structural property into a runtime limit.

The interpreter should still enforce the same bound (a[0] > pc for 19, L > pc for 20) as a defence. It may run code that never went through the validator, and the check is cheap. L > pc also covers the old L >= 0 check. The upper bounds stay as they are. The comment should say why forward-only matters. A test should build valid forward procedures for each opcode and pass them through geost_proc_valid. Ideally it also shows that backward or self targets are rejected.